The test file for the transmission scheduler has its own private `Touch` helper for setting a file's modification date and time. Other test files probably need the same thing. The helper should live in one shared test utility so every test uses one consistent implementation.

This test calls an unqualified `Touch(path, 20261212, 101500)` to stamp a written file with a date and time before the INI points `TRANSMISSION4` at it. `Touch` is probably a local helper, either file-static or a fixture member. Keeping timestamp manipulation private to one test file means others that check file-change detection either duplicate it or cannot use it. I am moving it into a shared `test` namespace and qualifying the calls as `test::Touch`. I prefer the namespace to a using-declaration because it makes the helper's origin obvious at each call site.

The local definition has to go, and this file needs to include the shared helper's header. Every other call to `Touch` in this file needs the same qualification, and so does any other file that carries a similar private helper. The signature (path, yyyymmdd date, hhmmss time) has to stay exactly as it is, so that the existing tests keep setting identical timestamps and pass without any change to behaviour.